Decoding a JSON answer into a record currently takes whatever memory the body implies. A small, hostile or broken body can make it take far more than its own size. A few megabytes of "{}," become a million records, and "[]" or short keys build a large tree. Answers from servers should be refused with a clear error once decoding would take well beyond their size, while small bodies still always decode. Files the user owns should still be read in full, however much they take.

Right now `json::DecodeInto(body, record)` parses the whole document and then fills the record's lists, maps and texts with no limit. Memory use grows with how many elements the body holds, not with how many bytes it has. An element like "{}" is a full record of its own, and "[]" is a tree node that probably costs tens of bytes. Because of this, a body of a few hundred KiB can grow into many megabytes. The header comment should state the rule. Decoding may take at most 8 times the body's size, with a 2 MiB floor for small bodies. Past that it stops with "json: too large to decode: a N-byte document may take at most 8N bytes of memory". The record may keep part of what it got.

I want the limit counted allocation by allocation, covering both the parsed document and the record, so decoding stops before the memory is taken. Checking the size afterwards would come too late. The budget object charges each allocation at roughly glibc's chunk cost. Lists are charged before they are allocated. Short strings are free when they fit the string object's own storage, but that only holds if `TakeText` uses the right threshold. `ParseOrdered` and `DecodeState` both need to carry the budget. Callers that read the user's own files pass `MemoryBound::None`, and the default stays bounded so answers from servers are covered automatically.

The tests should pin down both sides. Bodies of about 400 KiB made of "{}", "[]", empty texts, or small objects under a tree field must fail with the exact message, and each must decode under `MemoryBound::None`. Ordinary records and texts of the same size must still decode. A 10 KiB body of "{}" must pass, because it falls under the 2 MiB floor.